`pellitrane list NSF FOLDER` names folders differently from the rest of the command line. It matches the folder catalogue's own names, such as "Projects\2024", or falls back to the Notes view name. `pellitrane convert --folder` is meant to name folders the way the preview scan's folder tree shows them, with levels joined by "/". A user who copies a folder name from the scan, or from convert's list of known folders, should be able to pass it to `list` unchanged. `list` should also accept the Notes name, such as ($Inbox) or "Projects\2024". Its help text should describe both forms.

Today RunList works on its own. It sets PreviewMode, TaskRunning and ConversionActive on the app by hand and builds an NsfExporter. It restarts the session, opens the database, and resolves the folder through FindFolder. FindFolder first compares the argument with each FolderEntry name in BuildFolderCatalogue, then asks the database for a view folder by that name. It then prints ListFolderItems for the note ID it found. Both early returns skip the lines that clear TaskRunning and ConversionActive, so a failed lookup leaves those flags set.

The convert side is moving to a different route for naming folders. It runs a preview scan through JobRunner into a CXHtmlTree and resolves names with FindFolderItem. That function splits the name at "/" and walks the tree level by level. Failing that, it tries the Notes form through CatalogueName and SplitNotesFolderName. If `list` keeps its own catalogue lookup, the two commands disagree on what a folder is called. "Projects/2024" would work in convert and fail in list. So list should go through the same scan and the same lookup.

I can reuse what already exists rather than add exporter calls to the CLI. First, StartPreviewScan with a JobHost that holds the tree and a status line that does nothing, since the scan's messages would only add noise to the output. Then Wait. Then StartFolderListing on the item's data (its note ID), with a callback that moves the rows into a local vector, and Wait again. JobRunner then owns the session and the app state, so the manual flag setting goes away, and with it the leak of flags on the error paths. The cost is the open-failure message. The scan gives me only an empty tree (root item 0), so I lose LNGetErrorMessageText and must print a generic "the database cannot be opened." convert does the same. Convert also makes the path absolute before the scan; whether list should do the same still needs a look.

Edge cases come next. A level that only holds nested folders exists in the tree but has no note ID. FindFolderItem can return it, but GetItemData is 0, so I treat that as "no folder" with the usage exit code, as before. An empty name gives 0 from FindFolderItem. The tab-separated header and row format stay as they are. The help string for FOLDER must now explain "/" between levels and keep the Notes-name form, with examples like "Projects/2024" and "Projects\2024".

A test should pin down several cases. "Inbox", "Projects/2024", "($Inbox)" and "Projects\2024" must all list the same rows as before. A parent-only level and an unknown name must give kExitUsage with the "has no folder" message. An unopenable file must give kExitRunErrors. The app flags must not stay set after any of these outcomes.